The reader always treats loaded text as Shift_JIS. Its character-boundary logic is fixed when it is constructed, whatever file is dropped. Scrolling should follow the loaded file's own encoding, and the title bar should show the text in that encoding too. Files that are not Shift_JIS otherwise scroll and display wrongly.

Right now every caller builds `Reader` with a `CharBoundary`, always `CharBoundary::shiftJis()`. The reader keeps that as `boundary_`. `wheelStep` and `tickStep` call `boundary_.align` to snap `CharOffset` so a scrolled view never starts mid-character. The encoding is therefore fixed per reader, not per file. Since `LineList` can report `encoding()` with its own `boundary`, the lines themselves should decide. So I drop the constructor parameter and the member, make the constructor explicit, and align through `Lines.encoding().boundary`. The form's `setTitle` likewise passes `reader_.lines().encoding()` to the bar.

I also split `loadFile` into reading and a new `loadLines(LineList)`. Tests can then feed lines with a chosen encoding without writing files, and the empty-file check (`Failure::indexOutOfRange(0)`, nothing changed) lives in one place. The test fixture and benchmarks just lose the boundary argument. Tests should pin down that an empty `LineList` still throws and leaves state untouched. They should also check that wheel and tick offsets land on character boundaries for the encoding of the loaded lines, including after replacing lines that had a different encoding.